When the locator gets SIGINT or SIGTERM, the handler jumps straight to the abort path from wherever the program happens to be. That point may be inside malloc or stdio. The exit routine then runs on top of half-updated state, and it can crash, deadlock or leave temporary files behind. What is wanted instead is a stop that takes effect only where the program is consistent, with the same visible result as today: a newline, the V003 "Abort !" message, the abort status, and the temporary files removed. A read of standard input that blocks must still end promptly on a signal.

Today abort_signal_handler does a siglongjmp to abort_point whenever exit_running is clear. A signal that lands in the middle of an allocation or a buffered write therefore abandons that call, and the exit routine then uses the same allocator and the same streams. The only place where leaving at once is harmless is a blocking read of standard input. That read is also the one place where the program could wait forever if the signal were only recorded.

My plan is for the handler to store the signal in a sig_atomic_t and return. Safe points then act on it through an action that startup_init registers as abort_exit. The safe points are the reader, once per line, and the driver, before each pass. For reading stdin, a begin/end pair raises a flag, and while it is up the handler keeps the old siglongjmp. The begin step also checks for a signal already pending, because one that arrives just before the read would otherwise sit there while the read blocks. The handler installation gains SA_RESTART. Without it, a write interrupted by the signal would return EINTR, and the output code would report that as a write error before the next safe point is reached.

This file needs a test for each of the two paths. The first raises SIGINT after opening a temporary file. It checks that the program keeps running and that interrupt_pending holds SIGINT, and that a later poll exits with status 2, prints V003 after the earlier output, and leaves no temporary files. The second raises SIGTERM and then calls the blocking-begin step, which must exit the same way before anything else happens.